Media assets that Brotli cannot shrink, such as the packed film, are decoded into a fresh heap copy on every request, even though their bytes already sit unchanged inside the packed asset table. For large media this costs a copy and an allocation per request for nothing. I want these streams served straight from the table's memory, with no decoded copy. Compressible assets and pages keep their current decoding. Bodies, content types and range answers must stay byte-for-byte what a decoder would give. Any stream not clearly in the stored form must still be decoded.

Today `AssetServer::serve` finds the Brotli stream for a path. Under one condition it hands the raw compressed stream back as the body. In every other case it calls `decoded(candidate, *stream)`, and that gives an owned string for the response. The fixture film `/assets/film-1a2b3c.mp4` is random bytes. The encoder cannot shrink it, so it writes the data as an uncompressed meta-block. The media bytes are therefore already in the table, and decoding only copies them into new memory.

My plan is a small recogniser, `brotli_stored_bytes`, declared beside `brotli_decompress`. It accepts exactly one stream shape: one uncompressed meta-block followed by the empty last meta-block. For that shape it returns a span that points into the stream. For any other stream it returns nothing. In `serve`, after the raw-stream case and before decoding, I use the span when there is one and the asset is not a page. I take the content type from `named_type`, or from `content_type_for` when there is no named type. I keep pages out of this path, probably because they go through handling that needs an owned body; I still need to check that. I looked at another option, which is to store media without compression at build time. That would need a second table format and build changes. Reading the shape the encoder already writes keeps the table as it is.

The parse has to be strict, because a wrong "yes" serves the wrong bytes, while a wrong "no" only costs a decode. I read the window header. Then the first meta-block header must have ISLAST clear, give its nibble count and length, and set the uncompressed flag. The padding bits up to the byte boundary must be zero. After the data, I need a final header with ISLAST and ISLASTEMPTY both set, then zero fill bits, then nothing more. Each of these rules is one way for a stream to fail. A compressed stream fails, and so does an empty input, a truncated stream, a trailing extra byte, a stream with no last block, a padding bit set before the data, and an empty span.

The response needs a way to show whether it owns its body. The test reads `owner`: it should be null for the film and set for the decoded clip and script. I need to check that the body's lifetime is sound when it points into the table. It should be, because the table is static build output.

The unit test builds its own input with `BrotliEncoderCompress` at quality 11, over 70000 bytes of noise from an `mt19937` with a fixed seed. It asserts that the span holds exactly the media and lies inside the stored buffer. Then it mutates that stream into four of the failing cases above: truncated, trailing byte, no last block and padding set. It also adds a compressible input and an empty one. Every case must give nothing. As a guard, if any case is still accepted, the test compares the taken bytes with `brotli_decompress` first, so a failure shows whether the bytes also differ.

A second test serves the film through `AssetServer`. It checks that the body range sits within the table's stream, that there is no owner, that the bytes equal the fixture file, and that the type is `video/mp4`. It also checks that the mp3 clip and the JS still come back decoded and owned. At the socket level, full and ranged GETs of the film should match the fixture. This confirms that range slicing works on a borrowed body.